The NAL unit splitting code in SplitAnnexB and SplitNalUnits has conditional emplace_back calls that are awkwardly wrapped, with the continuation aligned far to the right after an `if` on one line. This is hard to read and probably does not match what the project's formatter produces. The wanted outcome is a tidier layout with no change in behaviour.

In SplitAnnexB, the close lambda trims trailing zero bytes. Then, if start is not SIZE_MAX and end is past start, it emplaces a unit built from the two iterators. SplitNalUnits reads a big-endian length and stops if the length runs past the buffer. It emplaces a unit when n is positive, then advances at. In both places the `if` and its body share a line, and the iterator arguments wrap under the opening parenthesis at a deep indent. That layout is awkward to read and likely not what the formatter settles on.

I will move each body onto its own indented line under the `if`. In SplitAnnexB the constructor arguments fit on that one line. In SplitNalUnits they still wrap, aligned under the parenthesis. I keep braces out to stay close to the existing brace-less style. The conditions, casts and iterator arithmetic must come out identical, so no logic changes and no new tests are needed. Existing splitting tests should still pass unchanged. Other files that may be touched probably only need the same formatting pass.